Before each of the three main-window buttons starts a job, it runs launch checks: the insert text must be a legal file name, the find and replacement counts must match, old reports are cleared, and the folder must exist. These checks are scattered across the button handlers in the main window and mixed with the widgets that display the refusals. We want one engine-level check that gives the same verdict and the same messages, so the window stays thin and the checks can be tested without a UI.

Right now each handler in the main window does its own checks. The insert handler calls IsLegalFileName and shows a refusal in the progress label. The pairs handler compares findList with replacementList and opens an about box. All three then call clearReportsAndCheckFolder, which clears old reports before checking that the folder exists, even when the folder is missing. I'm moving all of this into a CheckLaunch function in the checks file. It takes JobParameters, which now carries a JobKind set by beginLaunch, plus an OldReports choice. It returns a LaunchRefusal that says where the message goes, ProgressLabel or AboutBox, so the window keeps control of the display. The order has to stay the same: the kind-specific refusals come first and return before anything touches reports. Reports are then deleted, or only collected into reportPaths, and only after that does the folder check run, through FolderExists on the locally encoded path.

The main window's LocalPath helper goes away. The handlers call a new checkLaunch wrapper that runs CheckLaunch and displays any refusal. Tests should pin down four things: the illegal-character refusal for Insert only; the count mismatch going to the about box for Pairs; old reports handled even when the folder is missing; and an empty refusal when every check passes.